The converter script gets a table of parameter-access functions (getParameter, setParameter, getDirectParameter, setDirectParameter, getModuleIdFromName, getParameterIdFromName) bound to the synth graph through a raw pointer. A script can keep those functions past the graph's life. One example is a finalizer that runs when the shared Lua state closes, after the wrapper and graph are already freed. Calling them then reaches freed memory. When the graph is a Lua synth interface, a kept function called after the graph is gone should raise "The synth this function belongs to no longer exists." instead. While the graph lives, the functions should work as before.

Today initOldSchoolParameters binds each access function to luaSynth_ as a light userdata upvalue, and graphOf just casts that pointer back. Nothing tells the function whether the graph still exists. The plug-in closes things in this order: the wrapper, then the graph, then the converter's state. So a finalizer that runs at lua_close and calls a kept access function dereferences a dead graph. The synth-graph library already solves this for its own functions. Its owner handle is a full userdata holding a share of the owner's cell, and its finalizer leaves the handle empty. ownerOf raises kOwnerGone once the owner is gone, without locking or allocating. I want to reuse that mechanism instead of inventing a second liveness scheme.

So the library exposes two functions. pushSynthGraphOwnerHandle pushes a handle, and synthGraphOwnerAt reads a handle at any stack index. ownerOf becomes a thin wrapper over synthGraphOwnerAt. In the wrapper, if the graph dynamic_casts to SynthGraphOwner, I push one handle and share it as the upvalue of all six closures via lua_pushvalue. Otherwise I keep the light userdata. graphOf checks for light userdata first and otherwise goes through synthGraphOwnerAt, then dynamic_casts back to OrvDSPInterface. setParameter runs on the audio thread, so this path must stay lock-free and allocation-free up to the error. synthGraphOwnerAt promises that. The stack has to balance before lua_pcall with two arguments: I remove the handle from under the table. A non-owner graph must still outlive the state, and the header comment should say so.

The test should use a graph that is both a FakeGraph and a SynthGraphOwner, which means FakeGraph can no longer be final. A script keeps the access table and calls every function from a __gc. Each call should return while the graph lives. After the wrapper and graph are destroyed, each call should raise the exact message, both when called directly and from the finalizer at lua_close.